In the network lobby, some failures leave the player guessing. If nobody hosts at the chosen address, joining should say so plainly ("No session was found at …") and leave the connection window open so another address can be tried. If a listed session disappears before it is joined, the player should be told that its host did not answer or that it already has its two players, and the join window should close. Asking for the player list of a non-existent session should report "Error listing players." and return nothing.

The lobby tests already cover the happy paths, such as the player saying where the host is and a lost connection ending the match as a quit. They do not cover three failure paths. A join attempt against an address where nothing is hosted is one. A session that is listed and then dismantled before the join is clicked is another. A DirPlay asked to list players when it holds no session is the third. Each of these should tell the player what happened in words, not fail silently or leave a stale window behind. Alongside this, the protocol moves to a new version with keep-alives and a goodbye, so the error paths are probably being reworked, and I want them fixed in place by a test.

I'm writing one test, NoSessionFoundAFailedJoinAndNobodyToListAreToldPlainly, in the style of the other lobby tests. It uses RunningGame and AutoAnswer to collect message box texts and click OK. For the empty address, it checks that exactly one message is shown, that it starts with "No session was found at 127.0.0.1.", that join() stays null, and that the devices window is still visible. I'm matching on the start of the text so any advice after it can change freely.

For the vanished session, I host with DirPlay, open the join window, call Dismantle, and then click join. I check for the exact wording and that join() is cleared afterwards. Since other messages may also come up, I use contains rather than a count. For the player list, I connect a QSignalSpy to DirPlay::message and check that UpdatePlayers returns an empty string and that exactly one "Error listing players." is emitted.